When a signed package is applied, its bytes should be checked once and then read only from a copy that no other user can read or change while the program works with it. Secret key files need the same protection. The OS layer has no way to create such files or folders today.

Today the apply command hands options.package straight to OpenHeader, OpenFull and LocateInstalledTarget. Each call reopens the original path, so the bytes read later are not necessarily the bytes that were checked. Copying into a fixed name under TemporaryFolder is not good enough: that name is predictable and could already exist. So I want the OS layer to create a fresh folder only the owner can enter, and a file that never opens, truncates or follows anything that already exists. On POSIX I use mkdtemp, which creates the folder with mode 0700. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, then fchmod is called in case the umask removed bits. On Windows I pass owner-only security attributes, use CREATE_NEW with no sharing, and retry on ERROR_ALREADY_EXISTS.

For edge cases, the folder must leave room in kMaxPath for a separator, a 32-character name and the terminator. If FromNative fails, the folder is removed. The apply code then reads through PackageSource's path, and ChooseTarget takes that path as a parameter. Tests should pin down that a file or symlink already at the path makes creation fail, that the mode is 0600 under a restrictive umask, that the folder name starts with the prefix and ends with a separator, and that an injected kOpen fault returns kInvalidHandle.